Several source and test files don't match the project's formatting style. Some long lines are broken at odd points, there are stray blank lines, and one include block is ordered inconsistently. The kit content commands test is one of them. These files should be reformatted to match the configured style so that a formatter check passes and future diffs show only real changes. Behaviour must not change.

In the kit content commands test, two statements don't follow the formatter's layout. One is in init(), where the evil.xml contents are assembled: the concatenation wraps after the opening "English=" fragment rather than filling each line to the column limit. The other is the QVERIFY2 in settingsLeadingOutsideWarned, which keeps the long QStringLiteral on the macro's own line and hangs qPrintable(run.err) underneath it. The same drift shows up across the other files: stream-style newRow chains, long arg() calls, ternaries, and a blank line splitting the includes in a word-file test. So I'll rerun the project's formatter configuration rather than hand-tune each spot. That keeps the layout reproducible, and a format check can enforce it afterwards.

This is whitespace and line breaking only. Every string literal, including the escape-laden English value and the 300-character Chinese field, has to stay byte-for-byte the same, because the tests depend on those exact bytes. The one reordering is moving AtomicFile.h into the include block alongside the other content headers, which probably affects nothing. No new test is needed; the existing suite passing unchanged is the check.